Today the headless fill and the month listing read only one recurring-dates file. That is either a file named on the command line or the one in the data folder. They also only understand the formula list, so entries that the formulas cannot express never reach the page. Users want to name several dates files, including iCalendar ones, and have all of them merged in order. With no file named, they want the user's full list used, including the entries kept beside the recurring-dates file.

At present FillShownDaysWithEntries takes a plain QStringList of formula entries. TextsOfPageMonth calls fillTexts for the page's month. TextsOfPlannerDays loops over each month the planner touches, calling fillTexts per month and mapping days back to rows by daysTo. FillPageFromFile resolves one path, defaulting to RecurringDatesFile::defaultPath(), and fails if an explicit file is missing. listDatesFromFile has the same single-file logic. The root limitation is that the whole pipeline is keyed on formula lines. Non-formula dated entries can't flow through it, and neither can several sources. Rather than adding more string-list overloads, I'm routing everything through a RecurringDates value that holds both formula lines and dated entries. Its textsByDay(from, to) returns texts per day over any valid range of at most MaxRangeDays days. With that, the planner case collapses to one call indexed by row, and the month case asks for day 1 through the last day of the month. I guard against an invalid first date there.

The header then exposes FillShownDays taking RecurringDates. It also exposes FillPageFromFiles taking a QStringList, which delegates to RecurringDates::loadFiles: no files means the user list, and a missing file is an error. FillPageWithEntries keeps its signature by wrapping chosenEntries into formulaLines. Callers of the old names, the command line probably among them, still need a look. Tests should pin down that on failure the page is unchanged and filled is reported correctly. They should check that several files merge in order with formula entries first. They should also check that planner rows spanning into the next month still get their texts.